The batch filter in this C header starts fresh on every call. A stream filtered chunk by chunk therefore gets a fresh transient at each block boundary. Users who process live data in chunks need filtering that carries state across chunks, reachable from the same public header. The header's documented rules on ownership, errors and threads also need to acknowledge these stateful objects, because today they claim the library keeps no state between calls.

Right now the header states flatly that the library keeps no pointer beyond a call and no state between calls. The batch filter documentation near cy_bci_connect_get_signal_quality says each call starts afresh, so consecutive blocks are filtered independently. That is fine for whole recordings. For a live stream it means every chunk restarts the recursion and adds its own transient. The online filters live in their own header, cybciconnect/online_filter.h, and hold state in objects. I want them reachable by including the main header, so I include that header after the CYBCI_API macro block and before the extern "C" opening. Placing it there lets it reuse the macro, and it probably opens its own linkage block, which I still need to check.

I prefer editing the file-level contract over only adding a note on the filter. The contract claims "no state between calls", which becomes false once stateful objects ship behind the same include. So I name the online filters as the exception under Ownership. I narrow the Errors claim to "this header", since the new header may validate or report differently. I extend the Threads guarantee to distinct filter objects. The batch filter's description gets a pointer to the streaming alternative. Its behaviour itself does not change.

What else needs a look: online_filter.h must compile standalone and when included here, including from C++. A test should include only the main header and build a filter object. It should also check that filtering a signal in chunks matches filtering it in one pass with the online filter, with no transient at the chunk boundaries.